Each test fixture that touches the controller families repeats the same reset of every family before and after each test. This clutters the test files and makes it easy for a new fixture to forget the teardown reset and leak state into later tests. We want one shared starting point, plus leaner case tables.

Right now `TercelBlocks` derives from `testing::Test`. Its `SetUp` calls `testsupport::ResetFamilies()` and then seeds a few Tercel registers (`Reg(4) = 10`, `Reg(26) = 4500` and others). Its own `TearDown` resets the families again. The codec, raw-frame, controller, EV48400C and pages fixtures have the same before-and-after pair. I am putting a shared fixture in the test-support header that resets in both `SetUp` and `TearDown`. Fixtures that need nothing extra become plain aliases of it. `TercelBlocks` needs register seeding, so it keeps its own `SetUp` but derives from the shared fixture and drops its `TearDown`. Because that `SetUp` overrides the base one, it must still call `ResetFamilies()` itself before seeding. Otherwise the registers would be written on top of whatever the previous test left.

While editing this table, I drop the `3142` current-limit row (32767 shown as "450.0"). It looks redundant next to the `3140` row, which already exercises the same scaling through registers 26 and 4 into the current limit. The remaining rows should behave exactly as before. If anything, the tests should show that nothing from one test survives into the next.